Routine and method calls in scripts pass wrong arguments when a later argument calls the same routine. In a recursive F, F(b, a) passes b twice, and Copy(s, 2, Length(Copy(t, 1, 2))) copies t instead of s. Each call must get exactly the values written at its call site.

Today the call path stores each argument into its parameter item as soon as it is read. The parameters of a routine are the same items on every call. So when a later argument expression calls that routine again, it overwrites the parameters the earlier arguments already filled. Recursion only gets its locals saved by SavedLocals, and that happens around the body, not while the arguments are being read. My fix is to read every argument value first, hold them on a per-thread frame stack, and store them into the parameters only after all of them are read. The same frame also saves a running routine's locals and parameters and puts them back when the call ends, including when it raises.

In TfsRoutineCallDesignator I want to avoid walking the link on every call. I'll prepare once, at the first call, when the program is complete. That step records each argument's TfsParamItem and its item, plus the expression root to read when the argument is an expression. It also notes whether the parameters are var parameters. The expression side gets ValueRef so that constants and plain variables can be read without a copy.

Tests should pin down several cases: F(b, a) in a recursive F, nested Copy with Length, var parameters, a call that raises and then leaves the caller's locals intact, and repeated calls that reuse the stack without growing it.